Parts of the source are wrapped at a narrower width than the project's formatter now uses. Calls, declarations and comments break early and line up unevenly. Reformat the code to the wider column limit, without changing behaviour, so that a format check passes and later changes show only real edits.

In this header, the declaration of GradeFiles breaks after maxSteps, so jobs falls onto the second line. At the project's current wider column limit, jobs fits on the first line, and only the writers parameter needs to wrap. The definition of GradeFiles in the source file breaks the same way, so the two must change together to keep declaration and definition matching in layout. Nothing about the signature itself changes: parameter types, order, names and the default limit constant all stay as they are.

I would rather run the formatter over the whole tree than hand-edit this one line. That keeps the other spots that drift from the wider limit consistent, such as the GridFit constructor, the Grade function, short switch cases and the trailing comment alignment in tests. A test is not needed for a pure reflow. It is enough that the build and the existing tests still pass, and that a format check reports no further differences.